The module's getPixel and putPixel shortcuts can lose their fast path without anyone noticing, because they return the same results either way. Native checks and the mutation tool need to see whether those calls were served fast. Otherwise a regression there passes unseen.

This header keeps counts of fast paths only when MV_COUNT_PATHS is defined. Otherwise a count is an empty inline call. Today the Path enum covers the row core's carried bytes and the kernels' vector rows and SSE4.1 pairs. Nothing covers the module's pixel shortcuts. When getPixelShortcut finds small, in-bounds coordinates and a usable index, it returns the tuple directly. Otherwise it falls back to genericVectorcall, and the result is the same, so a check cannot tell the two apart. I add a PixelCalls entry before kCount, so kCount and the size of the counts array grow with it. I count it just before each direct return, in getPixelShortcut and putPixelShortcut.

I use one shared counter instead of one per call. A test can drive each method separately and read the change. The module is not one of the native check binaries, so the counting build exports a C function, morvanePathCounts, that returns the array for ctypes-based tests. The header comment has to say that the mutation tool also builds with counting. A test should call each method once with in-bounds coordinates and expect the count to go up by one. It should also call with coordinates outside the image and expect no change.